On Windows consoles that don't understand VT escape sequences, the follow screen fails. This includes consoles older than Windows 10 and Wine's console. Either follow mode refuses to start, or escape codes are printed as literal junk instead of a redrawn screen. I want follow mode to work on those consoles too: it should show the same full-window view, with title lines highlighted, the cursor hidden, and the console restored on exit. Consoles that do interpret VT should behave exactly as they do now. Right now part of our Windows audience simply can't use follow mode.

Today `Terminal::Enter` reads the input and output console modes and tries to switch the output handle to `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If that `SetConsoleMode` call fails, it returns false. When it succeeds, it writes `kEnterScreen`, and from then on `Draw` and `DrawLast` build their frames purely from escape sequences like `\x1b[H` and `\x1b[<row>;1H`. `Leave` writes `kLeaveScreen` and restores the saved modes and output code page. The whole Windows path assumes that a console which accepts the flag also honours it.

That assumption fails in two ways. A console from before Windows 10 rejects the flag, so follow mode never starts. A console that accepts the mode but leaves sequences uninterpreted, as I expect Wine's does, passes the check and then prints raw escape bytes. So the return value of `SetConsoleMode` can't be the test. I'd rather not sniff the Windows version either, because that tells me nothing reliable under Wine. Instead I'll probe the console's behaviour directly. I put the cursor at column 4 with `SetConsoleCursorPosition` and write `\x1b[1G` through `WriteConsoleA`. If the cursor then reads back at column 0, VT works. I'll still request the VT mode, but ignore its result and keep the probe's answer in `vt_`. Before probing I flush `out_`, so pending stdio output doesn't land in the middle of the probe. I also fetch the screen buffer info up front, so a handle that isn't a real console still makes `Enter` return false.

When VT doesn't work, I draw through the classic console API. A new `DrawRow` fetches the window rectangle on every call. It converts the line's UTF-8 text to UTF-16 with `MultiByteToWideChar`, then pads or truncates it to exactly the window width so stale characters are overwritten. It writes the row with `WriteConsoleOutputCharacterW` at `srWindow.Top + row`. It then fills that row's attributes: the saved `attributes_` for ordinary lines, and the foreground and background nibbles swapped for a title, which approximates reverse video. `Draw` loops over every row that `Size` reports and passes an empty `ScreenLine` for rows past the end of `lines`, which clears them. `DrawLast` maps its 1-based `height` to row `height - 1`. The VT branches stay exactly as they are.

There's no alternate screen buffer on this path, so Enter hides the cursor and clears the visible window. It remembers the cursor's previous visibility in `cursorVisible_` and the original colours in `attributes_`. Leave clears the window again and restores the cursor's visibility before restoring the modes and code page. A shared `ClearWindow` blanks every row and parks the cursor at column 0 of the window's top row. It also wipes the probe's leftover characters on consoles that printed `\x1b[1G` literally. The header needs `DrawRow`, `ClearWindow` and the new fields, all under `_WIN32`, and this file needs `<algorithm>` for `std::min`.

There are some edge cases. A window resize between frames is handled, because each call re-reads the window. Text wider than the window is cut rather than wrapped. Only the low byte of the attributes enters the swap, so any higher attribute bits are dropped on title rows. The probe moves the cursor, but on the VT path I expect `kEnterScreen` to take over the display, which is worth confirming.

For testing, the console calls make a unit test awkward. I'd pin down the probe's verdict on a VT console versus a non-VT one, such as Wine or an old conhost. I'd also check that frames shorter than the window blank the remaining rows and that long lines truncate at the width. Title rows should show swapped colours, and after `Leave` the cursor, colours, modes and code page should be back where they started.